When the program runs on a display that never shows the painted screen, such as the terminal, the message loop still hands out WM_PAINT messages for every invalid window. This wastes work on a screen nobody sees. Painting there should wait until a frame is actually composed.

Today GetMessageW checks for a quit, then calls TakePaint and returns any pending paint message as soon as the queue has nothing else. UpdateWindow likewise sends WM_PAINT at once to the window and, recursively, to its visible invalid children. Neither one asks whether the display shows painted pixels. The terminal display draws controls' state in character cells, so those paints are wasted and may interleave badly with its own drawing. I plan to add a query on the display, ShowsPaintedScreen, which the terminal answers false, plus a helper, PaintingDeferred, that is true when a display exists and does not show the painted screen. When no display is set, painting proceeds as before.

In GetMessageW, when painting is deferred I treat the paint as absent rather than filtering inside TakePaint. That way windows stay marked invalid and can still be painted with the next composed frame. UpdateWindow needs the same gate. I split its body into PaintNow, so whatever composes a frame can force painting even while deferred, and UpdateWindow calls PaintNow only when painting is not deferred. Tests should pin three things under the terminal display: no WM_PAINT comes out of GetMessageW, UpdateWindow sends nothing yet still returns TRUE for live windows, and PaintNow paints parents before their visible children.